Writing strings as JSON is slower than it should be for ordinary text that contains the occasional quote, backslash, control character or non-ASCII byte. The writer already moves eight bytes at a time through plain runs, but once a group contains one such byte it falls back to going a byte at a time from the start of that group. The wanted outcome is that one special character costs little more than itself, and that the JSON produced stays exactly the same.

Today the string loop loads eight bytes, copies them ahead into the output, and asks `MayNeedCare` a yes-or-no question. If the answer is yes, it drops into the per-byte path at `i`, the first byte of the group. After that one byte it tries the eight-byte path again from the next byte, and that group usually still holds the same special byte. So a single quote can push up to eight bytes through the slow path, even though the bytes before it were already copied and needed nothing.

I want the check to return which bytes need care instead of a bool. Then I can advance `i` and `at` straight to the first marked byte. Its position is exact even though the bit trick behind the equality test (`MarkBytesEqualTo`) can mark bytes above a true match. I only trust the lowest mark, which is why the comment points there. The byte-word helpers and `FirstMarkedByte` live in a shared header, because the UTF-8 to UTF-16LE encoder uses the same ASCII-run scan. I still need to check that `FirstMarkedByte` counts in memory order on a big-endian target too. Skipping forward happens before the per-byte step, so while eight or more bytes remain that step always runs on a byte that needs care, a false positive aside, which it handles correctly anyway.

A test should place a quote, a backslash, a control byte and a non-ASCII byte at every offset from 0 to 7 within a group, and also in the tail where fewer than eight bytes remain. It should check that the output matches what the plain per-byte escaping gives.